Forward flux runs are submitted in fixed slices of a constant photon count. On a slow device one slice can take long enough that Ctrl-C waits a noticeable time before the run stops. On a fast device the many small submissions each cost a fence wait and leave the GPU idle. Slices should instead be sized by how long they take, the way batch ray queries and energy balance are now paced. The flux sums must stay exactly the same however the work is sliced, and a test should be able to drive the slice sizes.

Today run_flux_batches loops over each FluxBatch from plan_flux_batches and cuts it into submissions of kFluxSubmissionPhotons photons. It sets batch_photons and photon_offset in the params, uploads them, and records a dispatch of groups_x workgroups across the band chunks, followed by a barrier. Then it calls context.immediate_submit and reads back the overflow record. The slice size is a constant, so it cannot suit both a slow device, where Ctrl-C latency matters, and a fast one, where per-submission overhead dominates. The trace query and energy balance paths are moving to a shared SubmissionPacer, and flux should use it too.

I'll create a SubmissionPacer seeded with kFirstFluxSlicePhotons and test_slice_work. For each slice I ask the pacer how many workgroups to run, passing kFluxWorkgroupPhotons as the work per unit and the count of workgroups still left in the batch, rounded up. I clamp batch_photons to what remains, so only the last slice of a batch can be a partial workgroup. The loop then advances `first` by batch_photons instead of by a constant. The recording lambda stays the same, but I give it a name and call immediate_submit inside pacer.submit, so the pacer can time the submission against its photon count. Keeping slices to whole workgroups follows what dispatch_in_slices and the trace path now do, and keeps groups_x exact.

Results must not depend on how the work is sliced. A photon's path depends only on its index, through photon_offset plus its local id, and the sums are fixed point, so the order of accumulation doesn't matter. I'll say that in the loop comment. Two edge cases need care. The pacer must never return zero groups, or `first` would stop advancing; I need to check that units() returns at least one. And the multiplication is done in 64 bits before the min, so a large group count can't overflow a uint32. The overflow check after each submission stays per slice.

kFluxSubmissionPhotons goes away, and the header needs kFirstFluxSlicePhotons and the submission_pacer include. A test should use test_slice_work to force tiny and odd slice sizes and check that the flux totals match a run with a single slice bit for bit. It should also cover a batch whose photon count is not a multiple of kFluxWorkgroupPhotons.